The text cache used by the canvas works out a combined hash of the text and the font on every lookup, including the common case where a text is measured and then drawn straight away with the same font. A paint asks for the same few fonts over and over, so this repeated hashing is wasted work. Lookups should get cheaper for that pattern. Every cached layout must still serve only its own text in its own font, and drawn pixels must stay identical.

At present TCanvasText::Layout builds a TKey from the text and the font on every call. TKeyHash then hashes the key as qHash(Text, qHash(Font)) while the unordered_map looks it up, and the key's equality compares text and font. The usual paint pattern is to measure a string and then draw it, and to keep reusing a handful of fonts, so the same font gets hashed again and again. Hashing a QFont is not free.

I plan two shortcuts. First, before touching the index, Layout checks the front of FEntries, which holds the most recently used layout. If its key matches the text and font, Layout returns it with no hashing at all. Second, the key stores its hash, computed once. The font part comes from FontHash, which remembers the last font it hashed and its value. Equality checks the stored hash first and then text and font.

I'm choosing a front-of-list check over a broader memo because a measure-then-draw pair hits it exactly. The risk is a false hit. The front check has to compare the text and the full font, not a hash or the family name. A font of another size, a bold copy, or another text must still miss and get its own layout. An equal QFont copy must still hit.

The test builds a cache, measures Sample in SampleFont(16), and then draws one of several cases: the same pair, size 17, bold, and a different string. For each case it checks that the pixels match those from a fresh cache and that Count is 1 only for the same pair and 2 otherwise. To allow this, the Drawn helper needs to accept a text and a font.